The time-point type and the local-calendar helpers used for "last used" ages now live in `base` rather than `platform`. This test file still refers to `platform::TimePoint`. It needs to follow the move so it keeps building alongside the app model, cards, grid and advisor code.

This test builds `engine::InstalledApp` fixtures through a small `app` helper. The helper takes an optional last-used time typed as `platform::TimePoint`. `scriptFindings` pins `now` from `probe::ScanRig::fixedNow()` with the same type. `InstalledApp::lastUsed` and everything that consumes it now use `base::TimePoint`: `lastUsedDescription`, `monthsSinceLastUse`, `appCardContent`, `AppGrid::showApps` and `untouchedAppCount`. So the spelling here has to match. Whether `fixedNow()` itself returns `base::TimePoint` still needs a check.

I'm not adding an alias or a using-declaration to keep the old name alive. The other test helpers switch to `base::TimePoint` directly, and a shim would leave two names for one type. The rename is mechanical: the behaviour and the fixture ages stay the same. That includes Old Game at 140 days, Unity Hub at 95 and Editor with no date. The existing assertions on untouched-app counts and age text therefore still pin the behaviour. With the shorter type name, the `app` signature fits on one line.